The clean-up search that deletes matching files, such as "*.obj", across a directory tree has no test showing what it does when the tree contains a junction or a directory symbolic link. Such a link can point at a folder outside the tree being cleaned. If the search followed it, the clean would delete files the user never asked to touch. We want a test that builds a tree with each kind of link pointing outside it and shows that the search never enters the link. Everything behind the link must keep every file. Where Wine cannot create a link of that kind, the test should skip that case rather than fail.

The Win32 adapter tests already cover the clean-up. The `Win32Clean` fixture builds a tree with one read-only match and checks the listing order. It also checks that entries which changed after listing are left alone. The search and delete helpers are members of `Win32Clean`. `Search()` always searches `temp.path` with "*.obj" in recursive mode and Windows path style. `Delete` runs `DeleteFiles` under a `ProgressDlg`. Nothing exercises reparse points. A tree that contains a junction or a directory link to somewhere outside it is exactly the case where a recursive delete can reach past its root, so I want that behaviour pinned down.

The new test needs its own tree layout, not the read-only fixture's. So I am moving `Search` and `Delete` up into `Win32PlatformTest`, and `Search` will take the directory to search as a parameter. The two existing `Win32Clean` tests then call `Search(temp.path)`. The `fs` alias and the `CleanList` using-declaration have to come before the base fixture, because the helpers now live there. The `ProgressDlg` using-declaration goes away, since I spell the type out fully. I also take the chance to shorten `TempDir` with the alias.

To make the links, a directory symbolic link is one call: `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. A junction has no such API. I have to create an empty directory and write a mount-point reparse buffer with `FSCTL_SET_REPARSE_POINT`. The buffer starts with the tag, then the data length and the name offsets and lengths, then the NT-style substitute name ("\??\" plus the target) and the printable name, each terminated with a null. I fill the 16-bit fields byte by byte instead of relying on a struct definition that may not exist in every SDK the tests build with. That is why `<winioctl.h>` and `<cstring>` are needed. If setting the reparse point fails, I remove the empty directory so the next case starts clean.

The test runs each case in turn. It writes "tree\a.obj", "outside\a.obj" and "outside\in\b.obj". It links "tree\in" to "outside" and checks that the link really carries `FILE_ATTRIBUTE_REPARSE_POINT`. Then it searches "tree". Exactly one file must be listed. If a second file shows up, the assertion message prints the last listed path, which tells me which one leaked in. Deleting the list must delete exactly one file. Both files under "outside" must still hold their original contents. Afterwards I remove the link with `RemoveDirectoryW`, which removes the link itself and not its target, so the second case starts fresh.

The main edge case is the environment. These tests run under Wine, and creating a symbolic link may need privileges, or Wine may not support either kind of link at all. A failed creation therefore prints a skip note with `GetLastError()` and moves on to the next case. Only if neither kind of link could be made does the whole test call `GTEST_SKIP`. A run that tried at least one real link still reports a genuine result.

Whether `SearchForFiles` already refuses to descend into reparse points is something I still need to check in the clean-up code. If it does descend, that code needs a guard for reparse points alongside this test. The test deliberately keeps a decoy file of the same name on each side of the link. That way a search that followed the link would produce a second entry and fail the size assertion before anything is deleted.